The CLI's checked receiver builds its own "a, b or c" list of baud rates when it reports that nothing arrived, and that copy duplicates the joining logic already used for the allowed-speeds message. The two should share one implementation so the wording cannot drift.

Right now standardBaudsText walks kStandardBauds and joins the numbers with ", " and a final " or ". The CLI receiver has a private speedsText in an anonymous namespace that does exactly the same loop over an arbitrary vector, then appends " baud". That is two copies of the same formatting. I'll lift the loop into a general baudsText taking a vector of ints, declare it in baud_rates.h next to standardBaudsText, and make standardBaudsText a one-liner that builds a vector from the array's begin and end. I'm not turning speedsText into a shared helper that adds " baud" itself, because the allowed-speeds message has no unit suffix.

The CLI file then includes baud_rates.h, drops speedsText, and calls baudsText(bauds_) + " baud" itself. The edge cases stay the same: an empty list gives "", one entry gives just that number, and two entries give "x or y". A test should pin down those three cases plus the full standard list.